The MusicBrainz lookup queues for releases and artists each have to cast their incoming items from QObject and carry the item back on each reply as a property. This repeats the same error-prone bookkeeping in every queue. The queues should be typed by the item they handle. A wrong item should still be warned about and skipped, and an item deleted before its answer arrives should still be ignored quietly.

Today ReleaseLookupQueue derives from the untyped MusicBrainzLookupQueue. It overrides processObject, which probably has to qobject_cast the QObject itself the way ArtistLookupQueue does, and itemOf, which recovers the release from the reply. It also has a public static parse that reads the XML into the release, plus a parseComposer slot that reads and discards element text. I am moving it onto a templated MusicBrainzLookupQueue<Release>, the same way ArtistLookupQueue moves to MusicBrainzLookupQueue<Artist>. It will then override only process(Release*) and parseItem(Release*, bytes). The base takes over the cast, the guarded pointer on the reply, and skipping an item that is gone. The XML reading moves out to ReleaseAnswer, and the filling of the release moves to ReleaseListing. That leaves the queue with only the request side, and the parser can be tested without a network. I declare the templates extern in the header so each instantiation is compiled once, in the queue's own source file. I still need to check every caller of the old static parse and of parseComposer.

The tests should pin two cases. First, a stranger QObject is enqueued ahead of a release. It should produce a "Cannot cast" warning and one error with an empty message, and the release behind it should still be processed and get three tracks. Second, a release is deleted while its answer is delayed. That should produce one error for a null object with an empty message, no processed signal, and finished should still be emitted.